Gamma files that are not gamma files are read anyway. An empty file, a binary file or UTF-16 text reads as a table of zeros that can then be written into a projector, and nobody is told. Files that went through editors also read wrongly: blanks around commas cut the line short, and a UTF-8 byte order mark or CR CR LF line ends break the read. I want such files refused with a clear "not a gamma file" message and the table left unchanged. I want real files read as they were meant, with every line that did not read completely reported. Saving onto a pipe or a device should fail without touching the node.

Today `ReadGammaFile` returns an int, 0 or -1. The -1 only covers a file that cannot be opened or is not a modest regular file. Anything that opens is parsed, and the parser is forgiving in the wrong places. The text ends at its first NUL byte, so UTF-16 text or an ELF header yields a table of mostly zeros and a return of 0. An empty file or one holding only words reads the same way. In the odd-content test, a blank after a number ends the line: "5 , -1, 3" gives 5, 0, 0 and not 5, -1, 3. Nothing tells the caller which lines were only partly read.

A second -1 would hide what went wrong, so I am turning both return values into enums. Reading returns `GammaReadResult`, which is Read, NotAGammaFile or Unreadable. Writing returns `GammaFileResult`, which is Done or Failed. A caller such as the CLI can then refuse a non-gamma file before it opens any port. A caller that wants detail passes an optional `GammaTextReport`. It carries the binary flag, how many lines held a number, how many lines there are up to 256, whether text follows line 256, and the incomplete lines with their numbers and text. Control characters in that text show as '?'. I keep the report separate from the result so the plain calls in the existing tests stay short. The definition of "a gamma file" rests on two tests: no NUL byte with more text after it, and at least one line that yields a number. That is stricter than sniffing for a header, which the format does not have.

The parser has to loosen where real files differ. It skips a UTF-8 byte order mark, allows blanks and tabs around commas, treats CR CR LF as one line end, and treats NUL bytes only at the very end as padding. A leading blank line is not skipped. Guessing would silently shift every value, so the line is read as written: row 0 becomes zeros, the file runs past 256 lines, and both facts are reported. A line with leftover text, a missing column or a stray control byte still reads what it can, and that line is listed.

A refusal must leave the table as it was and send exactly one file error whose reason starts with "not a gamma file: ". The refusal cases are empty text, blank lines only, words and bare prefixes like "-", "$" and "0x", UTF-16 with and without its mark, and an ELF header followed by a valid-looking line. The last case proves that a number after binary data does not rescue the file.

For writing, I still need to check what the replace-by-temporary-file path does with a FIFO or a character device. Probably it either blocks on the open or renames a regular file over the node. Either way it should fail up front with "not a regular file". The node must keep its type, and no temporary file may remain in the folder. Only a privileged process can make a device, so the test makes its own node with `mknod` when it can and otherwise checks the FIFO alone. `makedev` needs `sys/sysmacros.h`.

The header comments and `DescribeGammaTextIssues` go along with this, so warnings can name each finding. The CLI tests probably need the matching refusal and warning texts. Every existing assertion on 0 and -1 changes to the enum values.